Adding many small files to an archive with compression is slower than it should be. Every compressed entry creates its own temporary file under /tmp, registers it for cleanup, and later closes and deletes it, and that setup often costs more than packing the file itself. The temporary file also has a visible name for its whole life, so it can be left behind in /tmp if the process is killed in a way the cleanup cannot handle. Packing should avoid a per-entry file cost and should never leave a temporary file behind, however the process ends.

Right now `add_compressed` builds a `PackTemp` for each entry. `temp_open` asks `tmb_create_temp` for an exclusively created file with the "/tmp/tambrix_" prefix and ".tmp" suffix and registers the path with `tmb_cleanup_add`. The caller then sets a `kStreamBuf` buffer, compresses into the file, writes the header and copies the packed bytes into the archive. Every exit path calls `temp_drop`, which closes the stream, removes the path and releases the cleanup registration. So each entry costs a create, a setvbuf, a close, an unlink and two cleanup-list updates.

That per-entry work is the cost. When an archive has many small files, creating and deleting a file takes more time than packing one. The cleanup registration only helps if the cleanup code gets to run. A signal it cannot catch leaves the named file in /tmp. The program never needs the name after opening the file, only the stream.

So I keep one temporary for the whole run. A file-scope `FILE *` and its name buffer sit behind a small `pack_temp()` function. On first use it creates the file with `tmb_create_temp`, unlinks the name straight away and sets the full buffer once, before any I/O. On later calls it clears the error flags and seeks back to the start, and it returns the same stream. If that seek fails, it closes the stream and creates a fresh file, so one bad state does not poison the rest of the run. Because the file is unlinked, the kernel frees it when the process ends, so the cleanup registration is no longer needed. I considered keeping the per-entry scheme and only dropping the registration, but that keeps the create/delete cost and the window where a name exists.

With reuse, old bytes from an earlier, larger entry may still sit past the current end. That is harmless: `h.comp_size` comes from `ftello` on the temporary right after compression, and `copy_packed` copies exactly that many bytes from the start of the file, so the leftover tail is never read. I don't truncate, because that would add a syscall per entry for nothing. `clearerr` matters, because an entry that failed while writing would otherwise leave `ferror` set, and the next entry's `fflush`/`ferror` check would report a false write error. Error paths simply return now. The stream stays open for the next entry, and each later entry rewinds it. One cost of this is that the file keeps roughly the size of the largest entry until the process exits. That seems acceptable. The messages still print `s_pack_tmp_name` even though the file is unlinked. It is still useful for diagnosis. If creation fails, the name buffer holds whatever `tmb_create_temp` left there, as before.

Beyond this function, the `tmb_cleanup.h` include goes away, and the `setvbuf` call moves out of `add_compressed` into `pack_temp()`. I still need to check whether anything else in the project uses `tmb_cleanup_add`/`tmb_cleanup_release`. If nothing does, that module and its signal handling may become dead code. I should also confirm that `add_stored` or other paths don't rely on a per-entry temporary.

A test should add several compressed files in one run, ordered from large to small, then extract them and compare byte for byte. That checks that stale tail data never leaks into a smaller entry. Another test should force one entry to fail, for example with an unreadable input, and check that the following entries still pack correctly without a spurious write error. Finally, after a normal run and after killing the process mid-pack, no tambrix_*.tmp file should remain in /tmp.